When the embedded PMIx server's finalize does not complete, stopping the host leaves the server's init info and hwloc topology attached to the host state. A later start or teardown of that state can then drop or free data the still-running server may read. After such a stop, those objects should stay valid until the process exits, and the host state should come back clean every time.

Today `PmixHost::Stop` only touches `s.initInfo` and `s.topology` when `finalized` is true: it destructs the data array, destroys the topology and resets both fields. When finalize did not end, both stay in the `State`. That is a problem either way. If the state is reused, the next start probably overwrites the fields and loses them. If the state is released, its cleanup may free memory that server threads can still read. Destroying them anyway is not an option, because the server was handed these pointers and may still dereference them. Leaving them in the state ties their lifetime to an object that does not outlive the server.

So in the non-finalized case I will move both into the process-wide `HostSlot`. `Slot()` allocates it with `new` and never deletes it, so it lives until exit. I will add two vectors to hold them and guard the appends with `slot.mutex`. Then I will reset `initInfo` and `topology` on both paths, so `Stop` always leaves the state clean. Null entries are skipped. A test should stop after a failed finalize and check that the state fields are cleared while the objects stay alive, and that the finalized path still frees them.